When the revolutions picture includes planets beyond Mars, the orbits from Mars outwards are drawn evenly spaced rather than at the planets' true distances, and nothing on the stage says so. A viewer could take the spacing as real. The stage should show a short note, "Orbites pas à l'échelle", inside the stage and clear of every orbit, whenever such planets are drawn.

Mercure, Vénus, la Terre and Mars are drawn at their distances, but from Mars outwards the orbits are evenly spaced. I'm adding a label, af_echelle, to Revolutions. It is a light-grey stage control aligned right-bottom and hidden at construction along with the other controls. drawStartingPicture decides whether it shows: it shows when any chosen planet's index lies beyond Mars, and it is placed under the right-hand side of the drawing, using the outermost radius so it stays off the orbits. I'm not putting the wording in a title or caption bar, because a note on the stage survives a projected screenshot.

The test in this file extends the existing starting-picture check. The note's visibility must match whether the clicks include Pluton or Jupiter. When it is visible, its caption must be exact and its box must lie within the form's width and height. The point of the box nearest the centre (kX, kY) must also be farther away than the last orbit radius. I clamp the centre into the box to get that nearest point, which is why I'm including <algorithm>.